The edit-dialog test is long-winded and partly indirect. Moving the focus and then reading where it landed are two separate steps, so every refusal check takes several lines. Buttons, check boxes and radio buttons are each looked up by their own widget type and clicked in different ways. A check box is even set programmatically instead of being clicked the way a user would. I want the test shorter and easier to read, with every button, check box and radio button pressed uniformly through a click. The scenarios and expectations it covers should stay the same.

Today the fixture has `FocusTo`, which sets tab focus on a widget and calls `Settle()` so a refusing box can take the focus back, and a separate `Focus()` that returns `QApplication::focusWidget()`. The tempo refusal check therefore reads as focus the first box, set the text, focus the next box, check the message, then check where the focus is. The OK button is found with `FindIn<QPushButton>`, the search check boxes with `FindIn<QCheckBox>` followed by `setChecked(true)`, and `opt68` with `FindIn<QRadioButton>`. `InReplace` always needs an explicit type, even when the test only wants `isEnabled()`.

What I actually test is a focus move from one box to another and where the focus ends up. I'll fold that into a single helper that takes the source and target widgets. It focuses each one in turn, settles after each, and returns the focus widget. A refusal then reads as one line: `FocusFrom(tempo, keywords)` should equal `tempo`. For the style combo it should equal `Combo("cboStyle")`. I'd rather not keep `FocusTo` and `Focus()` next to it, because the point is that the move and its result belong together. The genre case ignores the return value, since there I only care that the typed "Polka" gets added to the list.

This changes when the text is set relative to the first focus. Before, the test focused tempo and then typed. Now it types and then the helper focuses tempo before moving on to keywords. The validation should only run when the focus leaves the box, so focusing it after the text is set ought not to matter. The genre combo is the case I need to check: if gaining focus changed the edit text, the "Polka Polka" expectation would catch it. The check after the OK press still reads `QApplication::focusWidget()` directly, because no focus move happens there.

For the buttons, a `Press(name)` helper that finds a `QAbstractButton` and calls `click()` covers the push button, the check boxes and the radio button alike. Clicking a check box toggles it, unlike `setChecked(true)`. So `chkSearch1` and `chkSearch2` must be unchecked at that point in the scenario. The expected record bytes, `kSearch1Bit` for song 2 and `kSearch2Bit` for the new song, should confirm this. `click()` also emits `clicked`, which is closer to what a user does and reaches any slot tied to that signal rather than to `toggled`. Once `Press` is in place, `QCheckBox` is no longer named anywhere, so its include can go. I still need to confirm that `QAbstractButton`, `QRadioButton` and `QPushButton` come in through the test helpers' headers, because the file keeps using the last two directly.

Giving `InReplace` a default template argument of `QWidget` lets the enabled-state check in the replace-mode test fit on one line. Typed lookups like `InReplace<QLabel>` and `InReplace<QRadioButton>` stay as they are. The cancel click in the first scenario stays a real mouse click through `QTest::mouseClick`, since that path is deliberately the mouse one.

The expectations themselves must not drift. The tempo message is "Tempo must be between 32 and 280", and the message window must be the editor. The style message is unchanged, the missing-music message still lands the focus on `txtMusic`, and the new record still sorts to row 3. The final document must still equal `BuildMfd("PSR-2000", songs)`. If those all hold after the rewrite, the tighter form covers the same behaviour.